When gridcarver-cli is run with no command, or with a mistyped command word such as "splt", the user gets CLI11's generic complaint. It does not say which commands exist or which one was probably meant. The CLI should treat both cases as usage errors with a message of its own. A missing command should list the available commands. An unknown word should name that word and suggest the nearest command when it is close, or list all commands otherwise. Typos are common at the command line, and a pointed hint saves a trip to --help.

Right now main builds the CLI::App, requires exactly one subcommand, installs the TIFF handlers and stop signals, and goes straight to app.parse. Anything wrong with the first argument is reported by CLI11 in its own wording, through whatever the surrounding catch blocks do. The shared UsageError type already exists, and the other commands throw it for their option checks. The simplest consistent route is to inspect argv[1] before parsing and throw UsageError with messages from the shared command-message header, which the other command files are also starting to include. I would rather not try to reword CLI11's exceptions after the fact. Their text is not under our control, and catching and rewriting them would be fragile.

The check collects the subcommand names from app.get_subcommands with an empty filter, so the list always follows whatever AddDocumentCommands, AddSplitCommand and the rest register. I won't hard-code the names. With argc below 2 it throws the "no command" message followed by the comma-separated list. If the word is empty, starts with '-', or is a known name, parsing goes ahead unchanged. That lets --help and --version reach CLI11 as before, along with any other option that appears before the command. For an unknown word I compute a plain Levenshtein distance with a single rolling row, and pick the strictly closest name at distance at most two. The threshold starts at 3 and comparisons are strict, so on a tie the first registered name wins. When nothing is that close, the message lists all commands instead of a suggestion. Two edits is a judgement call. It catches transpositions and dropped letters in short words like "split" without suggesting unrelated commands.

The UsageError thrown here has to land in the same handling as UsageError from command callbacks, so it prints the reason and exits with EXIT_USAGE. I need to confirm the catch in main covers it, since the call now sits inside the try. Separately, AddVersionFlag now takes an examples string per command, so the top-level call passes the program's examples and the document commands pass theirs.

Tests should pin down several cases. No arguments gives usage status and the full list. A near-miss word names the suggestion with the closing quote. A far-off word lists every command. A real command and --help behave as before. A word starting with a dash is left to CLI11.